The auxiliary gauges test (fsx_accel and bus_volts) expects every readout's text colour to be green, 0x00FF00. That assumes the module writes that colour itself. These gauges have no colour rule, so the colour belongs to the host. The test should check that the module leaves a host-set colour untouched rather than assert a fixed green.

Today `expect_column` checks each element's `text_colour` against 0x00FF00. That only passes if the module's own code sets the colour on every readout. The element records are being pinned down elsewhere: host-owned fields start zero, and the string-record checks now require the gaps around the colour field to be zero. Together these suggest the colour is the host's to set, and a module without a colour rule should not touch it. A hard-coded green can't tell a module that leaves the colour alone from one that overwrites it with green.

So I'll switch to the main display fixture, which provides `set_text_colour`, and pick a distinctive value, 0x123456. Before the first update, I walk the elements of both placements and write that value into each element whose kind is 2, which I take to be the string readouts. After updating, `expect_column` checks that every readout still shows that colour. I use an odd value rather than green so that a module writing green would fail. I also set it on both placements before either update, which keeps both columns under the same check.